Pages can register event listeners without limit, and nothing removes them when a window's page is reloaded or replaced. A page that keeps registering, or a window that reloads often, makes the program hold ever more listeners and memory. Registration should be bounded per window, long event names and handler ids should be refused, and a new document should start with none of the old page's listeners.

Right now EventHub::listen hands out a fresh id and stores the listener under that id, with no check at all. Listeners go away only through unlisten. So a page that registers in a loop, or that reloads and registers again each time, grows listeners_ for as long as the program runs. The app service's register_listener has the same problem, and it accepts any JSON as the handler. I want to cap each window at MAX_LISTENERS, counting only that window's entries. I also want to cap the event name and a string handler id at MAX_LISTENER_TEXT, since the page's own ids are short. Because of the cap, listen has to be able to refuse. So it returns std::optional<std::uint32_t>, and its callers in the event service need to turn nullopt into an error for the page.

Counting per window keeps one busy window from starving the others. For reloads, I add a Service::on_page_load hook, called when a new document is committed in the web view. EventHub::forget_window then drops every listener that carries the window's label. I also make the app service's listeners record their window label so the same reset works there. Tests should cover these points:
- the registration after the limit fails, while another window can still register;
- forget_window clears only the named window's listeners;
- an oversized event name or handler is rejected.